When an SMV enumeration type lists Proc or N as one of its values, the translator currently accepts it. That is misleading, because the line translator makes Proc each process's own number and N the number of processes, so neither is a constant shared by every process. Such models should be refused with a clear explanation.

Today, `enumeration` walks `type.values`, checks only that numbers and symbolic constants are not mixed, and otherwise takes each name as a constant of the domain. A value named Proc or N therefore becomes an ordinary enumeration constant. Elsewhere, the line translator gives those names a per-process meaning: Proc is each process's own number and N is the process count. The model would then silently mean something different from what its author probably expects.

I am adding a check inside the same loop, before the mixing check. It refuses through `outside(model, type.span, ...)`, the same way the existing refusal does, so the error points at the type's span and names the type. The message is specific to the name: for N it says this is the number of processes, and for Proc it says the line translator makes it each process's own number. Only name-kind values are checked, so numeric values are unaffected. Tests should cover a type listing Proc, a type listing N, and an ordinary symbolic enumeration that is still accepted.